Smoothing a face rectangle spends too much time on the finest pyramid level. That level is the full-resolution image and by far the largest. Its detail is split off in the level's own buffer, added back after the coarser levels are smoothed, and then copied out to the destination. That is three passes over the biggest buffer. The wanted outcome is the same output, byte for byte, with the finest level read once while the rectangle is written. This should hold for the single-level case too, and with and without the 16-bit blend flag.

Today `smooth_rect_compute` builds the pyramid in one loop over `i`. For each level it runs `reduce2x` into the next level, replicates that level's border, and then overwrites the current level with its detail: the current level minus the enlarged next level, kept as a signed byte and computed through `ExpandRows` with rows in `b.tmp`. The smoothing loop then runs `lv` from `L - 1` down to 0. Each finer level gets its detail back from the enlarged, smoothed coarser level and is blended. At `lv == 0` it breaks right after the add-back. `smooth_rect_write` then only memcpys level 0 rows into the destination. So level 0 is rewritten as detail, rewritten again as a result, and copied.

The write has to happen anyway, so I want to fold level 0's detail into it. Level 0 keeps the source as copied in. At write time, each output pixel is the source minus the enlarged level 1 as it was first reduced, saturated to a signed byte, plus the enlarged smoothed level 1, saturated back to 0..255. That is the same arithmetic the detail and add-back steps do now, only fused. The catch is that level 1 is smoothed in place. Its reduced state must survive, so right after the first reduce I copy level 1 into a new `base1` buffer and skip the detail step for `i == 0`. The smoothing loop then stops at `lv >= 1`, and the `lv == 0` break goes away. Level 1 still gets its own detail taken and given back from level 2 as before.

I considered keeping the detail pass and only fusing the add-back into the write. But then level 0 would still be written once in compute. Copying level 1 is a quarter of the area, so the extra buffer is the cheaper trade. The write needs two `ExpandRows` at once, one over `base1` and one over the smoothed `L1.data`. Each needs two working rows plus an output row, so `tmp` grows from three rows of `L0.pitch` to six. `base1` is only fitted when `L > 1`, sized at level 1's pitch times height, and `workspace_free` must release it.

The write now depends on how many levels compute used, so the workspace records `levels`. When it is 1 there is no level 1 and no `base1`, and the write stays a plain row copy. For the fused path I want an SSE2 loop over 16 bytes. XOR with 0x80 turns unsigned into biased signed values. `_mm_subs_epi8` of biased source and biased enlarged base gives the saturated signed difference. `_mm_adds_epi8` with the biased smoothed value, then XOR back, clamps the sum to 0..255. The scalar tail uses `sat_detail` and `add_detail`, which is probably exactly what the old detail and add-back code did. I should check both helpers match the SIMD saturation bounds, or SIMD and scalar columns will differ.

Edge cases: rectangle widths that are not a multiple of 16, so the tail runs. Detail that clips at -128 or 127 on hard edges, where saturating twice must match the old two-step result. Rows near the rectangle border, where `ExpandRows` reads level 1's replicated border. The old detail pass covered a band 8 pixels past the rectangle, but the write only ever needed the rectangle itself. `ws->levels` also needs a sane value if write is reached with an empty rect. The memcpy of level 1 must come after `replicate_border` so the enlarged base sees the same borders as before.

A test should compare output against the current implementation bit for bit. It should cover rectangles of several widths including odd and sub-16 ones, `L == 1` and deeper pyramids, `plan.flag` on and off, and high-contrast inputs that force saturation. It should also build with and without SSE2 so both paths are pinned.